Every cached row in a dataset is currently its own QByteArray. Each row therefore pays for a separate heap allocation plus the array's header, and on large result sets that overhead can outweigh the packed cell data itself. Fetching hundreds of thousands of rows uses far more memory than the rows need. I want the row cache to hold rows compactly, so a row costs roughly its packed bytes and a pointer. Reading, editing, inserting and removing rows must behave exactly as before. Huge cells and short lists must still work well.

Today RowCache keeps a QVector<QByteArray>. append packs each Row into a fresh QByteArray, and appendPacked takes a QByteArray by value. A single row therefore brings its own allocation, refcount and header, and that per-row cost dominates for narrow rows. Instead I want to copy the packed bytes one after another into large blocks and keep only a const char* per row. Growth starts at a small first block and doubles up to BlockSize. That way a short list doesn't reserve a megabyte, and a long one ends up with few blocks.

A row never straddles two blocks, so decoding can assume the bytes are contiguous. If a row doesn't fit in the free tail, that tail is abandoned. A row larger than the next block size gets a block of exactly its size. In that case I return that block and leave m_free pointing at the block before, so later small rows keep filling it. A row that exactly fills a new block also takes that path, which is fine.

I'm not reclaiming space on setRow or commit. The new bytes are appended and the old ones stay dead until reset(). A compacting allocator isn't worth it for edit rates. A row being inserted is a nullptr, and so is a zero-column row, so row() and value() must treat nullptr as all nulls.

appendPacked now takes (const char*, int) and copies. The fetch path must change to pack a batch into one buffer and then hand each row over with its length. append packs through a reusable scratch buffer and pads or drops cells to columnCount(). reset() must free the blocks.

The tests need to cover:
- many rows across blocks, in both the pre-packed and unpacked paths, with the caller's buffer overwritten after appendPacked;
- a row larger than a block;
- a row of exactly one block;
- edits, removals and inserts afterwards;
- blockBytes staying bounded;
- text lengths at the 127/128 and 16383/16384 boundaries.